When the station runs several ports, or one, it writes the operator's live text and the JSON lines straight to their outputs from the thread that handles updates. If whoever reads that output stalls, for example a paused pager or a pipe that is not drained, the writes block and the updates stall with them. Through the first process, that also holds up the other ports. A slow reader of the output should not be able to halt any update. Every result must still be on the output before the exit code is returned.

Right now run_station_ports opens a LogFile on out.human_fd and another on standard output. It hands them directly to TerminalView and JsonLines, and appends the refusals text to the human one. Every event that EventFanOut delivers therefore writes synchronously on the caller's thread. A blocked reader blocks run_device or run_line. In the multi-port case that probably also stops the first process from reading the other ports' channels.

The update log already solves the same problem with its own queue and writer thread per destination. I'm pulling that into a reusable QueuedWriter, which UpdateLog now holds, and using it here too rather than writing a second private queue. I wrap each log_file_on result in a QueuedWriter and pass the writer itself, not a dereferenced LogFile, to TerminalView and JsonLines. That means both views, and probably EventFanOut's other consumers, need to accept whatever interface QueuedWriter offers. That still needs a check.

Ordering at the end matters. view->finish() and the refusals append must still be queued before I drain. Then I call finish on standard_output and on human, each with a bounded wait, so that a reader that never resumes cannot hang the exit. The channel sink gets the same treatment, with a longer bound to cover the summary lock, and the unattended session end calls events->finish().

Tests should cover two things. First, a stalled reader must not delay event handling. Second, once the reader drains, all JSON lines and the refusal text appear before the exit code. A permanently blocked reader should give up after the bound.